Reading an image file can return on several paths: unreadable, too large, damaged, or success. I can't easily be sure that every one of them closes the file descriptor it opened. Any read, whether it succeeds or is refused, should leave no descriptor open, so repeated refusals can't pile up open files.

Today `Image::readFile` gets a descriptor from `files::openForReading` and hands it to a `QFile` with `AutoCloseHandle`. If that open fails, it calls `::close` by hand. After that it trusts the `QFile` to close the descriptor on every later return, including the `FileTooLarge` refusal and whatever the image reader does. So ownership is split between a manual close on one path and Qt's handle semantics on the others. That makes it hard to see that each exit releases the descriptor exactly once, and it ties correctness to how Qt treats a borrowed handle.

I'd rather have one owner: a small local guard that closes the fd in its destructor. The `QFile` then opens it with `DontCloseHandle`. I declare the guard before the file, so it is destroyed after the file and after any reader built on it, and the descriptor never goes away under them. That also removes the manual close on the open-failure path. The size check can run before the `QFile` exists at all. The test should count the entries in /proc/self/fd before and after running all the refusal cases plus a successful read, and expect the same count.